Pass-through commands on the device families can only go out through the sender's plain exchange. The helper that wraps a caller's raw command always hands the sender no crypt parameters, so a family that needs its pass-through wrapped in the session crypt cannot reuse the shared code and has to repeat the whole path itself. Some families also accept only the binary-stream command type on their extended send and should refuse the rest. I want pass-through that can optionally run under a given crypt. I also want a shared way to express "type 2 only" for those families, so they stop repeating the same checks and plumbing.

Today DevAPI_PassThroughAs composes the caller's bytes into a command of the given Kind. It sets the reply capacity, defaulting to CMDSET_INDATA_SIZE, and calls sender->sendCommand with nullptr where the crypt parameter goes. Any family whose device expects the pass-through under the session crypt cannot use this helper. The pass member of the raw pass-through family template does the readiness check with DevAPI_PassThroughReady, builds a zeroed Param, and calls DevAPI_PassThroughAs. Any other family that wants the same behaviour would have to copy those lines.

The narrowest fix is to give DevAPI_PassThroughAs a trailing crypt pointer that defaults to nullptr and forward it to sendCommand. Existing callers that pass only a capacity, or nothing, keep exactly their current behaviour. Putting crypt after capacity keeps those calls valid without edits. I forward-declare CmdCryptParam rather than include its header, since only a pointer passes through.

Next, I lift the check, fresh Param and send sequence out of pass into a free template, DevAPI_PassThrough. It takes the sender's readiness result, the sender, device, context and a DevAPI_PassThroughArgs bundle, plus an optional crypt and capacity. In that template crypt comes before capacity, because the callers I expect mostly want crypt, while capacity matters only for families that say less than the whole reply buffer. pass then becomes a single call that passes nullptr for crypt and its own capacity. That keeps its behaviour identical: the ready check still runs first and returns early, and the Param is still value-initialised per call.

For the type-2-only families I add a mixin, DevAPI_WithType2Only, over a Base. It overrides onSendCommandEx. It runs DevAPI_PassThroughReady first, so that a missing sender, null command or null replyLength reports the same error whatever the type. Only after that does it dispatch: COSAPI_CMDSET_TYPE_BINSTREAM goes to the family's own onSendCommand, and anything else returns NOT_SUPPORTED. Running the check before the type test is deliberate. A caller passing nulls with an unsupported type gets BASEAPI_INVALID, or the sender's error, rather than NOT_SUPPORTED. I think that matches how the raw family orders its checks, but it should be confirmed against the existing onSendCommandEx implementations before any family switches over. The mixin relies on Base exposing checkSender, onSendCommand, and a virtual onSendCommandEx with that signature. Whether every intended Base does so still needs a look.

No existing caller has to change. Families that want crypted pass-through can now call DevAPI_PassThrough with their current crypt parameter, probably the sender's m_pCurCryptParam as the SModule family uses elsewhere. Families with hand-written type-2-only dispatch can adopt the mixin and delete their copies.

Tests should pin down four things. First, DevAPI_PassThroughAs without a crypt argument still hands sendCommand a null crypt, and with one it hands over that exact pointer. Second, the capacity reaches rsp.m_inDataLen whether or not a crypt is given. Third, DevAPI_PassThrough returns the readiness error without sending when the sender isn't ready, when command is null, or when replyLength is null. Fourth, for the mixin, a type-2 call reaches onSendCommand, any other type gives NOT_SUPPORTED, and a null command gives BASEAPI_INVALID regardless of type.